When building an identity filter fails partway through, because an entry allocation or a text copy fails, the function returns false and leaves the entries already linked behind. The caller gets no list back, so those pool allocations can never be freed. A failed build should release everything it created before returning.

Right now buildIdentityFilter allocates one IdentityEntry per type item from the pool, links it onto a local head/tail list, and copies the type text into it. Then it walks that list again, copying name texts. Any failed poolAllocate or copyItem returns false at once. By then head may already own several entries, and possibly some copied texts. Because the list never reaches the caller on failure, nothing frees it. That is a leak on every partial failure.

I'll route every early exit in both loops through one local lambda. It hands the partial list to releaseIdentityFilter when head is non-null, then returns false. This is better than repeating the cleanup at each return, and the release routine already knows how to walk the list. One thing still needs a look: whether releaseIdentityFilter copes with entries whose texts are still unset, which is the state a failure mid-loop leaves them in. Later exits in the function, such as the size mismatch check, also need a look for the same leak. A test should inject an allocation failure at the second entry and at a name copy, then confirm the pool is back to its baseline.